When a table, the report, the frame sheet, a diagram or a reinforcement drawing has no results to show, the program always gives the same sentence: the result files are missing or incomplete. It cannot tell a run that stopped early from files that belong to another calculation, or from files that were cut, zeroed or replaced after a good run. A file damaged after a complete run can even pass as the current calculation's. Each output should tell which of these happened. A result file should count as whole only if it still matches what the run that wrote it recorded.

Today LeituraResultados holds the data folder's shared lock and keeps one flag, atual_. That flag says whether Padrao's UltimoCalculo names CalculoAtual's code and CalculoEfetuado is True, in the database and in memory. It is all a reader learns. Every output then says the one TextoSemResultados sentence, and ErroSemResultados is just an ErroExecucao. Nothing records what the files looked like when a run finished, so a file truncated or overwritten later is still trusted. Readers can only catch such damage when a read happens to fail, and the message cannot say why it failed.

I'll make the end of a run record a fingerprint of what it wrote. This goes in a ResultadosGravados struct: the calculation code, plus for every result file either its length and checksum (AssinaturaArquivo) or nothing if the run did not write it. It is stored in the same transaction that writes Padrao. That way the database never vouches for files that a half-done commit left behind. Storing only CalculoEfetuado cannot do this, because that flag means "the checks passed", not "the files are whole". A run that wrote everything but failed the tie-rod check still produced readable results, and the outputs should show them. So the vouching is kept apart from CalculoEfetuado. A run that fails on the way, such as a form-work shorter than a piece or a failed design, vouches for nothing, and any older record must go away.

The API splits along that line. GravaResultadosGravados and RetiraResultadosGravados work inside the caller's transaction, and LeResultadosGravados returns nothing for an old file made before the table existed. HaResultadosGravados lets GravaCalculoEfetuado avoid an empty write when False is already stored and nothing needs withdrawing. DescartaResultadosAtuais covers input edits: they must drop the record in memory and in the database, so that a restart does not bring back stale trust. I still need to check every place that currently clears CalculoEfetuado because an input changed, and make sure it goes through this path.

The reason has three values: CalculoInterrompido, OutroCalculo and ArquivosAlterados. TextoSemResultados becomes a function that starts with the old sentence, kept as TextoBaseSemResultados, and adds the cause. AvisaSemResultados and ErroSemResultados carry the reason, so the screen that catches the error can say it. Readers return a small ResultadoLido<T> that holds either values or a reason, instead of optional. LeituraResultados reads the record once and keeps one reason per file. Falta(name), and a version for a list of names that returns the first reason, lets each output check only the files it uses. MotivoIlegivel covers the case where a file matches its signature but still cannot be parsed: a missing file means the run never wrote it, and a wrong length or impossible values mean it was altered.

Edge cases matter here. A folder still locked by another run after the wait counts as another calculation's. A file the record lists as not written counts as an interrupted run, not as altered. A file that grew, a zeroed file of the right length and a replaced file all fail the checksum and count as altered. The signatures are taken first, and then the result files that exist are flushed. Each file should go to disk once, along with one flush of the folder.

Tests should cover each way a run ends: checks pass, tie rod insufficient, deflection refused, form-work too short and design failed. Each should show whether all files are vouched for or none are, and that the earlier record never survives a failed run. They should also cover each kind of damage and the reason it produces, along with another calculation's run on the same folder. The count of disk flushes at the start and end of a run is worth pinning down as well.